The communication object has no way to reach the programmable limit switch today. Callers can read and write raw memory addresses, but nothing exposes the limit switch's scale factor, offset, position or speed. Nothing lets them upload or download its configuration, set the offset, program a single setpoint or a pulse train on a channel, clear a channel, or recall a channel and report its state and position. These entry points are wanted on the same object, with the usual names. Failed reads should come back as "-9999" text. Commands should report success as a boolean.

The class now wraps everything it exposes in an OperationScope and checks refused() before touching the device. RSWrite hands the work to m_memory, a MemoryAccess built with *this, and RawRead returns empty text on failure. The limit switch protocol itself probably belongs in a separate LimitSwitch type held beside m_memory and built the same way. RSComm then only needs thin forwarding members. It should not carry the framing for each command.

The four value reads differ only in which quantity they ask for. So I route PLSScaleFactor, PLSOffset, PLSPos and PLSRpm through one private limitSwitchValue that takes a LimitSwitch::Value. That keeps the scope check and the conversion to decimal text in one place. When the scope is refused I return LimitSwitch::ReadFailed as text. The header comment promises "-9999", so that constant probably needs to hold that value, and it's worth checking. PLSConfigUpload returns a default-built ConfigUpload when refused, and callers will have to treat that as empty. The command methods return false on refusal. Otherwise they pass on whatever the LimitSwitch call reports, and `&&` keeps the device call from running when the scope refused. ChannelRecallState and ChannelRecallPos just read cached results from the last recall, so they take no scope and stay const.

The header needs the LimitSwitch include, the member declared after m_memory, and the private helper. A test should fake the byte exchange and check several things: each value read formats the number as decimal text, a refused scope yields "-9999" and false with no device traffic, and each command forwards its arguments unchanged. It should also check that recall state and position reflect the most recent RecallChannel.